The batching of results by the file-list reader threads cannot be checked from tests today. A merged batch's room is supposed to go back to its reader thread and hold the next batch, and a batch is supposed to stay within a fixed byte bound however quickly files are read. Neither is visible from outside, so a regression that allocates fresh room for every batch, or lets a batch grow without limit, would pass every test. Tests need a way to see, from the reader threads, when batch room is allocated anew and what each handed-over batch holds.

Each reader body, InfoBody for audio and CheckSumBody for checksums, calls TRun::TakeRoom to get room for its next batch. It does this once before the loop and again after every PostResults. TakeRoom first looks at the spare vector under SpareLock, which is where a batch merged by the main thread gives its room back. It then tries results.reserve(count). If reserve throws bad_alloc, the batch simply grows as it fills. PostResults moves the vector into a shared batch and posts it. None of these steps reports anything, so a test only ever sees the merged values arriving and cannot tell whether room was reused.

I want two test-only signals in TFileListReaderHooks, next to Post and RetryStartMs. BatchRoomTaken reports the bytes of room a batch takes anew. It should stay silent when a merged batch's room is enough. BatchHandedOver reports each batch's result count and the bytes of its room. With these, a reuse test can count fresh allocations across many hand-overs, and a bound test can check every batch against 4 MiB.

TakeRoom belongs to TRun, and the hooks are held in hooks_ on TFileListReaderThreads, so TRun has no access to them. Rather than copying the hooks into TRun, I pass the callback into TakeRoom as a parameter. All four call sites are in the two bodies, and each can pass hooks_.BatchRoomTaken. The callback is only invoked when it is set, so production pays almost nothing. The report comes after the reserve and gives results.capacity() * sizeof(TResult), which is the real room rather than the requested count. The path that takes the spare room without allocating probably returns before it reaches the report. I need to confirm that, because otherwise reuse would be counted as fresh room.

The bad_alloc case needs an explicit return. Today the catch block falls through to the end of the function. Once a report follows it, a failed reserve would claim room that was never taken. In PostResults the report has to come first, before results is moved from, since afterwards its size and capacity are meaningless. Both callbacks run on reader threads, so test code that records them has to lock.

Tests also need a way in. ReaderHost gets an optional callback that can adjust the hooks before Attach is called. The reuse test steps the clock by 1 s on every read, so a hand-over falls due after every second file. It drains the queue after each hand-over so every batch is merged before the next one fills. It then expects at least 20 hand-overs for 40 files and at most two fresh allocations: the first batch and the one read while the first is in transit. It does this for both audio and checksums and checks that every value arrives. The bound test keeps the clock still, so no hand-over is due by time, and checks that each reported batch stays within 4 MiB and that all results still arrive.